Every caller that prints a document or book has to take the request that `printBook` or `printDocument` returns and unpack it by hand. It passes the values, and sometimes the runs, to `prepareReport`, then calls `finish` itself if there is one. Callers differ: some drop the runs and some skip `finish`. The request type also lives under `ui`, so non-UI code depends on it. Turning a request into prepared pages should be one uniform step everywhere.

The fixture's `printDocument` calls `prepareReport` with only `request.values`. Its `printBook` passes values and runs with an empty argument in between. Each call site repeats this unpacking slightly differently, which is how a book can end up prepared without its runs. Elsewhere the `finish` step is applied by hand after preparation. I'm moving the request type out of `ui` to a plain `PrintRequest` and giving it one entry point, `preparePrint(form, rows, request)`. That entry point uses values, runs and finish together. The other option would be to keep patching each `prepareReport` call, but that keeps the duplication that caused the drift.

One edge case matters here. This fixture deliberately leaves out the invoice's payment QR code, which is what `request.finish` draws, because it counts only the form's boxes. Once `preparePrint` applies `finish`, I have to clear it first. So the request can no longer be const in `printDocument`, and I set `request.finish = {}` before the call. The book path keeps its const request. Tests should check that the box counts for documents and books match the earlier results. The window test now records the requests it is asked to preview alongside the prepared reports, so those can be checked as well.